Opening the log-times screen to amend a swim from the delete-times screen hands over the swim to edit through shared program state (edit_time_key). That state must be cleared afterwards. The log-times screen should get what it needs passed in directly when it opens, so that no stale value is left behind for other screens.

Today Cmdedit_Click stores the selected key in state().edit_time_key, builds a frmlogtimes and opens it through openScreen. After that it refetches the list with Cmdgettimes_Click. The comment relies on the log-time screen to reset the key to 0 itself. So the handover depends on a global field and on the callee remembering to clean up. The main screen does the same kind of thing with fast_log and current_swimmer/stroke/distance. The split-times caller in frmlogtimes sets logged_total and related fields.

I am replacing the global handover with an explicit value passed to the screen, as the other callers in this refactor do. I include swimtimes/OpenLogTimes.h instead of frmlogtimes.h, fill a LogTimeHandOver with editTimeKey set to the key, and call open_logtimes. The key == 0 early return and the refresh afterwards stay as they are. It still needs checking that frmlogtimes no longer reads or resets edit_time_key. A test should pin down that editing opens on the chosen swim and that the list shows the amended values after the screen closes.